When a structure is copied, a destination file that cannot be written is sometimes counted as one that already exists. This happens when another program holds it open without sharing, or when it is a link, or becomes one during the run. Such files should be counted under other reasons, listed with the reason, and the data outside the structure must stay untouched.

The remover wraps a LocationCheck in check_. Today its only way to open a checked item is LocateToChange, which opens with DELETE into its own held_ handle and keeps the answer in answer_. A copy needs something different. It must read its source and write into its folder through the handle the place check produced, with the access it chooses. So I am adding OpenChecked, which forwards to check_.Open. The caller receives the handle, or INVALID_HANDLE_VALUE when the item is not here, and probably has to close it itself. Like the other entry points, it calls Drop() first so no earlier held handle lingers.

Folder roads should also come from what the listing already found, instead of being resolved again. ListRoadAsListed forwards to LocationCheck's new method. If the listed item was not here, that method records the road as closed with the listed error. Otherwise it stores the listed resolved place and identity. For this to work, TakeRoad now fills in at.identity.

The test should cover three files: one held open without sharing, one that is a link from the start, and one swapped for a link while the run's question is open. Each must be counted under other reasons, never as existing, and the outside folder must be unchanged.